The code that reads CR LF-separated name lists from bytes is copied in two places: the change-log splitter and the duplicate-name check. One copy of this decoding is wanted next to the other name-encoding helpers, so the line-ending rule stays the same everywhere and cannot drift between copies.

Today SplitChangeLog and FindDuplicateNames each carry a loop that walks the bytes and looks for "\r\n". It takes everything up to the next CR LF, or to the end of the content if there is none. It runs that span through DecodeName and then skips two bytes. Only CR LF ends a line because a name may hold a bare LF. The rule is written down only as a comment in one of the copies. The duplicate check collects into a std::vector<QString> and reserves room by counting '\n', while the change-log code builds a QStringList. I want a single QStringList-returning function in the names header, beside DecodeName and EncodeName. That header is where the encoding rules live, and its comment can state the line rule.

Both callers become one-liners. In FindDuplicateNames the loop index changes to qsizetype to match QStringList, with a cast when indexing the lowered vector. A test should pin down several behaviours: a bare LF stays inside a name, a last line without a CR LF is kept, a trailing CR LF adds no empty line, and empty content gives no lines. It should also check that undecodable bytes round-trip through EncodeName.